Saving a page over an existing file has several problems. A save through a symbolic link can replace the link with a plain file, and a link to a missing file is not handled. A new file does not get the mode the umask gives, and the owner and group of an existing file are not kept. A read-only file can be replaced by anyone who can write its folder. A save in a folder that accepts no new files fails outright. A file-size limit kills the program in the middle of a write. Saves need to respect permissions, keep links and ownership, and leave nothing behind when they fail.

Today ReplaceFileContents resolves a link with std::filesystem::canonical. That fails for a link whose target is missing, and the code then keeps the link's own path, so the rename puts a plain file where the link was. The temporary file comes from mkstemp as "name.XXXXXX", so it is created 0600. Only an existing file gets its old mode back through fchmod, which means a new page never gets the mode the umask would give. Nothing restores the owner or group. If mkstemp fails because the folder is not writable, the whole save fails. Backups happen through a beforeReplace callback, and the caller cannot tell from the result what actually happened.

The implementation is being reworked in several ways. The backup becomes a backupName argument together with an outcome record. Temporaries are hidden ".name.XXXXXX~" files, opened with mode 0666 so the umask applies. SIGXFSZ is ignored while the save runs, so an over-limit write fails with EFBIG. When the folder takes no new file, the file is rewritten in place and put back if that fails. I considered keeping the callback, but a caller cannot write a correct backup beside a link, or know that an in-place rewrite happened, without help from the function itself. An explicit outcome lets the tests check both things. LinkTarget resolves only the last component and gives the target path even when that file is missing.

This file needs tests that pin all of that down. For links, I save twice through a relative link into "real/" and check four things: the outcome reports a backup and no rewrite in place, the link still reads "real/index.htm", the target holds the new text, and the backup is a regular file beside the link holding the text from before that save. The folder listings must show no stray temporaries. A link to a missing file must create that file and leave the link in place, and LinkTarget must report the missing target's path.

For modes, I set umask 022 and expect a new file at 0644, then umask 027 and expect 0640. An existing file that I chmod to 0664 must stay 0664 after a save. When the test runs as root, a file chowned to nobody must stay nobody's after a save. Saving over a folder must fail and leave the folder where it was.

The permission cases only mean something when they run as an ordinary user, so they go through RunUnprivileged and skip when it reports Skipped. A giveToNobody helper hands the temp folder and its entries to kNobody when the test is root, so the child runs into only the modes the test sets. A 0444 file must be refused with exactly strerror(EACCES), keep its text and mode, and leave only "page.htm" in the folder: no temporary and no backup. For a 0555 folder, a writable page must be rewritten in place with shorter text, which also checks truncation. The outcome must report InPlace without BackedUp, and the folder must gain nothing. I restore 0755 afterwards so the TempDir can clean up.

For the size limit, the child sets RLIMIT_FSIZE to 4096 and writes 64 KiB. The save must fail with strerror(EFBIG) rather than kill the child, and the page, its existing backup and the folder listing must all be unchanged. I then repeat the test in a closed folder so the in-place path hits the limit too, and check that the old text is back. The helpers need <algorithm> for sorting names, <cerrno> and <cstring> for the messages, and <sys/resource.h> for setrlimit. Other callers of the old callback signature still need a look.